The host shutdown policy, the on-event notifier and the --kill-power action each read the monitor's whole option table. They look up flag names, defaults and the --simulate/--nut checks themselves. That ties the policy code to the front end's option machinery, so these pieces can't be built or tested without it. The goal is for the front end to be the only reader of the option table. The policy should receive the specific values it needs and behave exactly as it does now, with the same messages, defaults and refusals.

At present, AttachHostShutdown and AttachEventNotifier take a const Options&. Their helpers work the same way. CommandSetting calls options.Value(flag) and splits the words. SecondsSetting checks options.Has(flag) and then parses options.Value(flag). Later parts of AttachHostShutdown call options.Has for --simulate and --nut, and FlagPath(options.Value("--kill-power-flag")). RunKillPower does the same, and it also picks the device with options.Value("--port", kDefaultPort). As a result the policy code has to include the app's options header, and it has to know every flag name and the port default.

My plan is a plain struct of values, PolicyFlagValues, declared in the policy's own header. It holds an optional<string> for each flag that takes a value, bools for simulated and fromNutServer, and a resolved port string. The front end fills it through a PolicyFlagsFrom(const Options&) declared next to the attachment table. I prefer this to a narrow abstract reader interface, because the policy only ever needs "was it given, and what did it say". An optional expresses exactly that, and it makes the policy testable with an aggregate initializer. Resolving the port before the policy sees it also moves kDefaultPort out of the policy.

The helpers then take values and no longer take the table. CommandSetting gets the string. SecondsSetting gets the optional and returns true when it is empty, which matches the old Has check. The "--on-battery-limit ... off" test becomes onBatteryLimit.value_or("") != "off". I need to be careful about one thing here. Options::Value returns the fallback when a stored value is empty, so a flag given with an empty value used to read as "" and still count as present for Has. PolicyFlagsFrom has to keep presence and value in step so the optional matches what Has and Value reported before. It should set the optional when Has is true, holding Value's result. Otherwise a stray empty value could flip between "no limit" and a parse error. FlagPath keeps getting "" when --kill-power-flag is absent, just as Value's empty fallback gave it.

The warning that the limits are set without a command now checks the three optionals directly. The check for whether the policy watches the serial UPS becomes !simulated && !fromNutServer. The message texts stay the same. In RunKillPower the device becomes a reference to flags.port. While I'm in that switch I'm adding an explicit FlagState::Unsafe case with its own explanation. It still ends in kKillPowerNoFlag, so the outcome stays "nothing sent"; only the user gets a clearer reason.

Other code also has to change. The kill-power header drops its forward declaration of Options and includes the policy options header. Every caller of the two Attach functions and of RunKillPower, probably in the attachment table and the headless front end, now passes PolicyFlagsFrom(options). That mapping function needs to be written and checked flag by flag, because a single missed field would silently disable that feature.

Tests should pin down these behaviours. An absent flag leaves its default in place: nocomm comes from the PolicySettings default, and the limit and grace default to zero. "off" for the battery limit is accepted and sets no limit. A bad number produces the same "takes whole seconds from N to 86400" message. Limits without a command produce the warning. simulated or fromNutServer leaves no flag path and makes RunKillPower refuse. RunKillPower also refuses when no flag path is given. There should be a separate test on PolicyFlagsFrom showing that a given port, or the default device when none is given, ends up in the struct.